Under Wine, Picture1 sometimes fails to show a frame: when frames are shown one after another, one can be replaced before it ever reaches the screen. Every frame handed to showPicture should become visible, so that animations and held frames appear as intended.

Today showPicture gets a DC with GetDC on windows_.picture1 and calls paintPicture1 at once, outside any paint cycle. Under Wine a window's contents go to the X server when the program looks at its events. A frame drawn directly just after that copy can overtake it, so the earlier frame is never seen. My fix is to stop painting in showPicture. It only records shown_ and invalidates the inner rectangle (innerLeft, innerTop, innerWidth, innerHeight) with InvalidateRect, passing FALSE so the background is not erased. The frame is then painted at the next doEvents, through the normal paint path, and reaches the screen there. I prefer this to flushing or some other trick after each direct draw, because it keeps all painting in one place. I still need to check that the WM_PAINT handler calls paintPicture1 with shown_. Picture1Geometry.h must be included for the inner constants.

Because paint now runs on the paint DC, the clip can leave the inner area completely hidden. IntersectClipRect then returns NULLREGION, and a drawing call may report that as a failure, so paintPicture1 must skip drawing in that case rather than fail. The early return when next equals shown_ stays. A test should show frames in succession with doEvents between them and check that each one is painted. It should also check that a fully covered picture window does not lead to a fatal error.